The save-failure error, the "file is not a tuning file" error and the "write finished" notice currently use text numbers in the 1160s–1170s. The new function code table needs that block for the names of the numbered functions. While they share it, one string serves two meanings, so either a function name or a file or transfer message reads wrong. These messages need text numbers of their own, and the tests should check that they use them.

The file operation tests currently expect a failed Save (or a failed save under ConfirmNew's "Yes") to report 1171_txt, with the target path and a non-empty reason as arguments. They expect OpenTuningFile on a non-tuning file to return kTuningBadMarker and report 1167_txt with the file name. The transfer test expects the write-done notice and status bar text to be 1169_txt. The new function code test expects the numbered codes 0–15 to be named by text 1166+n. That range holds 1167, 1169 and 1171, so these three messages collide with function names. That test also requires 137 distinct names, but the collision would not show there. The function names stay where they are, and the messages move: 1167 to 601, 1169 to 603, 1171 to 605.

In this file I only change the expected identifiers. The argument checks stay as they are: two arguments with the path first for save errors, the single file name for the bad-marker error. Those tests then check that the texts were renumbered without changing their arguments. The code that raises these messages, and the text resource that holds their wording, must change with the tests, and the transfer test needs the 603 update. I should probably also search for any other use of 1167, 1169 or 1171 that still means the old message, since every one of those now reads as a function name. The text for 601, 603 and 605 also needs a check that it isn't already in use.